The key helper in the send form's input handling is named as if it only catches the keypad Enter key, but it accepts both Return and Enter. Readers misjudge which keys advance focus between fields. The name should say that both keys count.

The anonymous-namespace helper `isEnter` returns true for either `Qt::Key_Return` or `Key_Enter`. `FrmSend::eventFilter` uses it in two places. When the vehicle field sees one of these keys, focus moves to `m_text[0]`. When one of the `m_text` fields sees one, focus moves to the next field, or, for the last field, to whatever the else branch does. Qt keeps the main-keyboard Return and the keypad Enter as separate keys, so `isEnter` reads as if it only meant the keypad key. That is a naming problem, not a logic problem.

I am renaming it to `isReturnOrEnter` and changing both call sites. The body stays exactly the same, so behavior cannot change. Folding the comparison inline at each site would repeat it, so I keep the helper. Because it sits in an anonymous namespace, no other file can reference it. Existing tests of focus advancing on both Return and keypad Enter should pass unchanged.